The tool builds only on Linux. Compiling it for macOS fails, because the file-durability helpers depend on calls that macOS lacks: fdatasync, sync_file_range and the Linux direct-I/O switch. We want a macOS build that works, and on macOS a completed sync should still mean the data has reached stable storage.

Right now sync_file_data loops on fdatasync and retries on EINTR. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE, and set_direct_io uses the Linux mechanism. None of these exist on macOS. There, fsync returns while the data can still sit in the drive's cache, so a simple port of fsync would weaken the guarantee. On macOS I'll try fcntl F_FULLFSYNC first. If that fails, which probably happens on file systems that don't support it, I fall back to the same EINTR-retrying loop, calling fsync. set_direct_io maps to F_NOCACHE, and the on flag decides between 1 and 0. start_writeback is only a hint, so on macOS it can do nothing; the later sync writes everything anyway.

I'll guard on __APPLE__ rather than the opposite condition, so the Linux code stays unchanged under #else. The rest of the port needs different treatment: the CPU and memory limits are guarded on __linux__, the O_TMPFILE path on O_TMPFILE itself, and FLT_MAX under zig's headers gives way to std::numeric_limits. A test should check that sync_file_data returns 0 on an ordinary file, and that it returns errno on a bad descriptor.